The name suggestion treats any field whose name contains "age" as a number value, so "homepage", "message", "language", "page" or "usage" get a "must contain a valid number" rule, which is wrong for text fields. Only names where "age" stands as its own word, such as "age", "your_age", "user-age" or "customerAge", should be suggested as numbers. Everything else should fall through to the filled-in rule.

Right now `SuggestRule` lowercases the field into `name` and checks `ContainsAny(name, {"num", "quant", "qty", "age", "price"})`. Substring matching on "age" catches far too much. The existing test even records "homepage" as a number value, and the header comment justifies it because "it holds 'age'". The other keywords can stay as they are. Only "age" needs a word-boundary check. That check can't use `name`, because lowercasing erases the camelCase boundary in "customerAge". So I'll scan the original `field` case-insensitively with `FindNoCase`, advancing past each hit.

An occurrence counts when it sits at index 0, when the byte before it is not an ASCII letter (underscore, hyphen, digit), or when it is written "Age" right after a lower-case letter. That last rule makes "PAGE" and "stage_name" still fail, because the preceding letter is upper-case or the "a" is lower-case. Nothing requires a boundary after the word, so "age2" matches. The phone and date branches still run first, so "update" stays a date.

The header comment and the "homepage" test row need updating to kFilledIn with its "must be filled in." message. A new test should pin down both sides of the rule: "age", "Age", "AGE", "your_age", "user-age", "customerAge" and "age2" as numbers, and "message", "Message", "homepage", "language", "page", "PAGE", "image", "usage" and "stage_name" as not.